When the server closes a connection without answering, users are always told "无法连接服务器" (cannot connect to the server), even when the server was reached and the request had already gone out. That wording is wrong when the server drops a slow link because it hit its idle limit. In that case the server was reachable and the link was too slow, so the right message is "连接超时" (connection timed out). The failure message should tell these two situations apart, because a user who sees "cannot connect" will check addresses and settings instead of their connection speed.

Right now `failureCause` puts `RemoteHostClosedError`, `ContentReSendError` and `UnknownNetworkError` in the same group as refused connections and unknown hosts, and returns `Kind::Unreachable` for all of them. Those three errors are only decided in the transport switch, after the HTTP-status and certificate checks. The switch looks at nothing but the error code. So a server that accepted the connection, read the request and then closed it for idling is reported exactly like a host that was never found.

The error code alone cannot separate the cases, because "closed before answering" looks the same whether the server was reached or not. What separates them is whether a connection to the server was actually made. I will add a `connected` argument to `failureCause`. When it is set, these three codes become `Kind::Timeout`, and when it is not they stay `Unreachable`. The other transport codes keep their current mapping, and so do the status and certificate checks that run before the switch. I thought about folding this into `deviceOffline` or guessing from upload progress inside `failureCauseOf`. But the pure function needs the fact passed in explicitly so it can be tested without a live reply.

To get the fact, `watchForFailureCause` already stores the TLS errors on the reply as a dynamic property. I will store a second property, `veltraneConnected`, in the same way. It gets set when the reply emits `encrypted`, `requestSent` or `metaDataChanged`, or when `uploadProgress` reports more than zero bytes sent. A zero-byte progress signal can probably arrive before anything has gone out, so it must not count. `failureCauseOf` then reads the property with `toBool()`, which gives false when it was never set. Any reply that was not watched therefore keeps the old result. One thing still to check: on a plain-HTTP request that fails before `requestSent`, nothing marks it connected, so a server that closes right after accepting the socket is still reported as unreachable. That is acceptable and matches today's behaviour.

Every caller of `failureCause` has to pass the new argument, and the header comment should say what the argument means. The comment on `watchForFailureCause` should mention that it now also records whether the server was reached. Other direct callers of `failureCause`, if there are any beyond `failureCauseOf` and the tests, need a look. The same goes for every place that creates replies, to make sure they all call `watchForFailureCause`, because otherwise the new path never runs.

The data-driven test needs a `connected` column. The existing rows pass false and must keep their expected texts. That pins down that `RemoteHostClosedError` and `ContentReSendError` still say "无法连接服务器" when nothing went out. New rows with connected set to true should expect "连接超时" for both of those errors. An `UnknownNetworkError` row both ways would be worth adding too. HTTP-status rows should still win no matter what the flag says.